The static helpers TFuzzySet::InterpolateY and InterpolateX are only declared in the class header, and their bodies sit out of line in the implementation file. As a result, callers cannot see their behaviour, including what they return for a vertical or horizontal segment, and the compiler cannot inline them at call sites. Make both visible and inlinable, with their contracts documented, while keeping their results exactly as they are.

Right now InterpolateY and InterpolateX are declared static and noexcept in the class and defined in the implementation file. InterpolateY returns Y2 when X2 == X1; otherwise it evaluates the line through (X1, Y1) and (X2, Y2) at X. InterpolateX mirrors this: it returns X2 when Y2 == Y1, and otherwise solves for X at Y. They are small pure arithmetic functions that are probably called in hot loops. Because they live out of line, every call crosses a translation unit boundary, and a reader of the header has no way to learn the degenerate-case rule.

I will move both bodies into the class definition unchanged, which makes them implicitly inline, and delete the out-of-line definitions so nothing is defined twice. I will also add a doc comment to each that states the degenerate case, Y2 or X2 returned when the denominator is zero. The arithmetic and the exact-equality check stay the same on purpose, so results match bit for bit. A test should cover both degenerate cases, an ordinary midpoint, and extrapolation beyond the segment ends.